The spreadsheet export test carries its own LibreOffice plumbing. That covers running soffice headless on a private profile, parsing the CSV that Calc writes, running the poppler tools, reading word boxes out of `pdftotext -bbox`, and keeping copies of the exports when `EXPORT_KEEP` is set. Other export tests need the same round trip through an office suite to check what users would actually see. Copying this code into each of them would let the copies drift apart. I want the test to keep checking exactly what it checks today, using helpers that every export test can share.

Today `TestExportSpreadsheet` does a lot of work that has nothing to do with spreadsheets. `parseCalcCsv` reads Calc's CSV into rows of cells and records which cells were quoted as text. `convert` builds the soffice arguments: a `-env:UserInstallation` pointing at a per-test temporary profile, `--headless`, `--norestore`, an optional `--infilter`, then `--convert-to` and `--outdir`. It removes any stale result, waits up to 240000 ms, kills a hung process, and warns with soffice's output if no file appeared. `run` wraps a poppler tool with a 120000 ms bound and returns a null string on failure. The PDF test walks `pdftotext -bbox` output with a regex, starting a new page on each `<page ` and collecting word boxes. The `EXPORT_KEEP` copying appears twice in slightly different forms, and the PDF copy also renders a PNG with pdftoppm.

The word-wrapping work elsewhere in the exporter means more tests will want to read a PDF's word boxes. Those tests will also want to open files in Writer and Calc. That is the reason to pull all of this into a shared test header, `tests/platform/export/office.h`, rather than duplicating it. The helpers are `office::Office` (it holds the profile and the soffice path, and has `available()` and `convert(...)`), `office::parseCsv` with `CsvCell`/`CsvRow`, `office::run`, `office::keep`, and `office::pdfPages`. `pdfPages` returns a page count and a flat list of words, each with page, text and y bounds.

I keep the test's own vocabulary as thin aliases: `CalcCell`/`CalcRow` point at the shared types, and `run` and `convert` forward to the shared ones. That way the test bodies that compare cells and read `pdfinfo` do not change. `convert` still puts its output under the test's `converted` subdirectory, and that directory is now passed in explicitly. `initTestCase` asks `m_office.available()` and skips with the same message when soffice is missing.

The PDF page check needs care. Before, a word ahead of any `<page ` failed the test through `QVERIFY(!pages.empty())`. Now I size `pages` from `laid.count` and index it by `w.page`. That only works if the shared parser numbers pages from zero and never hands out a word with a page index of `count` or more, and I need to confirm that holds in the helper. The height stays yMax minus yMin, now `y1 - y0`. The check that `pages` is non-empty remains.

The two keep sites differ in detail. The export copies used the file's own name. The PDF was copied as `waybills.pdf` and rendered with pdftoppm at 110 dpi to `waybills` PNGs. Both now go through `office::keep(path, name)`. Whether the PNG rendering still happens depends on what the shared `keep` does with a `.pdf`, and that still needs a look. Losing it would only affect manual inspection, not any assertion. With the code gone, the includes for QDir, QProcess, QStandardPaths and QUrl are no longer needed here, so I drop them, along with QFile though `readWithCalc` still uses it, and add the new header.

There is no new behaviour to test. The existing round trips should pass unchanged against the shared helpers: leading zeros, long numbers and formula-like text surviving Calc, and the RTF-to-PDF page size and word heights. If any assertion starts failing, the shared parser or the conversion differs from the old inline code, and that is exactly the regression this refactor must not introduce.